The test suites for legacy and scripted devices each define their own fixture: the same connect helper, the same accessor to the signals interface, the same io and dev members. Every connect helper also resets the fake I/O's recorded state field by field. The tests should share this setup so that new tests stay short and consistent.

Right now connectLegacy clears raw->sent, sends, recvCalls and timeouts one by one, and connectScripted does the same four resets. That is probably worth a single FakeIO::forget() so the two helpers cannot drift apart when FakeIO gains a field. I still need to check that forget() covers exactly those fields. The Board fixture in the Quillbox tests defines a connect(line, path) that calls connectLegacy and then setTimeout(100), plus sig() and the io and dev members. I'm moving that into the legacy header as LegacyDeviceTest. Quillbox then aliases it as Board and passes named version-line constants in place of the default argument.

The header now defines a gtest fixture, so it must include gtest itself and not depend on whoever includes it. I'm keeping the path default of "COM1" and the 100 ms timeout as they were, so the existing tests keep their behaviour. Calling connect twice in one test replaces dev and io, and the tick-zero check that now lives inside the merged frame test relies on that. The tests should confirm the refactor changes nothing by passing as they did before.